Single-line loop bodies written on the same line as their `for` header don't match the formatting now used across the codebase. Other files are moving bodies onto their own line and reordering includes. This file's bucket helpers should follow the same style so the code stays uniform and formatter runs stay clean.

In `bucket_columns` and `bucket_select_sql`, each `for` over `time_columns(unit)` or `patient_fields(table_columns)` keeps its one-statement body on the header line. The rest of the project is being reformatted so such bodies go on their own indented line, without braces. Other files get the same treatment, and one also gets includes sorted alphabetically. This file simply hasn't been brought into line yet, so a formatter pass would keep flagging it.

The change is purely cosmetic. I split each loop so its body sits on the next line and add no braces, matching the neighbouring files. Nothing about the columns or the SQL text changes: the separator logic with `sql.empty()` and the quoting through `engine::quote_ident` stay as they are. No new test is needed. Existing tests on bucket column lists and the generated select should pass unchanged, which confirms that behaviour is preserved.